The card's record path "SETTING/setup.cfg" is written out by hand across many test files. Some files spell the literal inline and others keep a private copy under their own name. If the path ever changes, every test has to be found and edited. The tests should name the path in one shared place so they always agree.

In this file the golden-record test and the reset test each build QStringLiteral("SETTING/setup.cfg") inline. One reads back what saveData wrote, and the other checks that no record was left behind. Other test files do the same, and a few keep a file-local kSetup. The blackbox path "SETTING/blackbox.cfg" gets the same treatment. The duplication is the whole problem. A local constant per file would still leave copies, so I want a single kSetupFile, probably next to TempFolder and the other shared helpers in the drovik::test namespace that these files already pull in. I'll add kBlackboxFile for the blackbox path in the same step.

The value has to stay byte-for-byte the same string, or card.get and card.has will look in the wrong place. Every other test that spells the path, and every file-local kSetup, needs the same swap so nothing shadows or drifts from it. No test behaviour should change. The existing assertions on the saved bytes, and on the file being absent after reset, should keep passing unchanged.